Parsing a value line of a CARP text with many comma-separated numbers makes the output vector reallocate again and again as values are appended. That wastes time on large texts. Appending a line should allocate at most once. It should still grow efficiently when one record's values continue over many lines.

AppendValues trims the line, then loops over it. Each pass splits off one field at the next comma and pushes the parsed value onto `out`. The vector grows only as push_back demands, so a long line costs several reallocations and copies. The number of values on the line is known beforehand: it is at most the count of commas plus one. I can count the commas in the trimmed text with std::count and reserve `before + commas + 1` up front.

A plain `reserve(need)` has a catch. Reserve is allowed to allocate exactly what is asked. A record whose values run across many lines calls AppendValues once per line, and each call would then grow capacity by only one line's worth. Growth would become linear and copying quadratic. So I reserve max(need, twice the current capacity), and only when capacity falls short. Over-counting is harmless, because any early exit just leaves spare room. A test should check that values parsed across several lines come out unchanged.